When the print server never answers, printing with no printer chosen is reported as "no such printer". It should be reported as the server not answering, because an empty printer list is ambiguous today. A job should also be cleaned up if its creation reply arrives only after the print gave up. And a slow but steady document upload should not be failed just for taking long.

Today ListPrinters returns a PrinterList of names plus a default, and the header says the list comes back empty when the server cannot be asked within about two seconds. An empty list is also what a server with no printers returns, so a caller cannot tell "nothing installed" from "no reply". utPrinter::OpenQueue, which uses the list when no printer is chosen, then reports NoPrinter even when the real cause is silence. I'll add an answered flag to PrinterList, defaulting to false and set only when the server replied. OpenQueue can then turn the failure into NoAnswer with a reason.

The SubmitPdfJob contract also needs rewording. A job that was created but is not counted as printed gets cancelled, including one whose creation reply never arrived. A server that keeps taking the document, however slowly, is waited for; one that takes nothing and answers nothing fails within eight seconds, the cancel included. Tests should pin NoPrinter when the server answers but no printer is chosen, and NoAnswer when the printer list never comes. They should also cover a late creation reply, through the proxy's holdcreate mode, still getting its job cancelled, and a slow-rate upload still printing.